The tree node type is being reworked so each node stores its own entry in a single allocation, and nodes can no longer be copied. The listing-order tests build a level as a plain value and return it from a helper, which no longer fits that type. The tests should keep checking folders-first, name-ordered levels and the child count exactly as before, against the new node.

Today `MakeLevel` builds a `TFileTree` as a local value and adds one child per item with `AddChild(item.Name, data)`, where `data` is a fresh `TFileAttri` carrying the name and folder flag. It then returns that tree by value. `Sorted` and the large-level test hold the returned tree directly before calling `SortLevel`. The node type now has a deleted copy constructor. Declaring it also suppresses the implicit move, so returning a named local by value stops compiling. A counted node living on the stack was also out of step with how trees are otherwise held.

So I make `MakeLevel` create a root through `TFileTree::Create({}, nullptr)`. A null entry makes it a root with no `Data`, which matches the stated invariant. It returns the `TFileTreeRef`. The callers keep that ref alive for the whole test and bind a `TFileTree&` to it, so the rest of each test body reads the same. `AddChild` still accepts a `TFileAttriRef`: it copies the entry's fields into the child and takes the name from the argument. The folder flag therefore still reaches the sort. The tests should keep pinning the sorted order and `ChildCount == Children.size()` after `SortLevel`.